Looking up a tag among a list of non-integral but hashable tags (strings, tuples) currently only answers membership quickly. Finding its first position still compares one by one, which is slow for long tag lists. Both `in` and `index` should be fast for any hashable tag, matching Python's equality.

TagIndex answers `in` and `list.index` questions the way Python does. When every entry is an exact int or an integral float, it builds a dense table `first_` offset by `lo_`. Otherwise `hashed_` holds a set of the entries. A set can say whether a tag is present but not where it first sits, so the position query still has to walk the list comparing. That costs linear time per lookup and quadratic time over a whole layer. I want `hashed_` to become a dict that maps each entry to its first position. It should be filled in order and should skip keys already present, so that equal entries such as 1 and 1.0 and True keep the earliest index.

One dict then serves both membership and position with Python's own hash and equality. A second, separate structure is not needed. An unhashable entry or tag cannot go in the dict, so only that case should keep the one-by-one comparison. The header comment and the field comment need to say this.

Tests should pin down four things. The first position must be returned for duplicate and cross-type-equal keys. String tags must be found. An unhashable tag must still be answered through the fallback. A missing tag must still fail as `index` would.